The member-card entry box on the main desk, named sEdit1, does not yet get the single-line treatment that the other card and barcode boxes are getting. A scanner or a paste can leave line breaks or stray text in it, and it can lose its column in the grid. It should behave like the other entry boxes. This matters because it is the card box cashiers use most.

On the main desk, TMainForm_frm::buildDesk creates m_cardBox as a plain QLineEdit with object name sEdit1. It sets a minimum width of 220, installs the form's event filter, and adds the box to the bar. Nothing constrains what lands in it. The card boxes on the POS top bar and the card-sale screen, and the barcode boxes on the return and sale screens, are all being routed through keepSingleLine from core/ui/textlimit.h. If the desk box is left out, the busiest card box will be the one that behaves differently.

I'll include textlimit.h and call keepSingleLine right after setObjectName, before the width and the event filter, to match the order on the other screens. That way the width and the event filter are still applied just as before. The existing event filter may already handle Enter on this box, so I need to confirm that Enter still triggers the lookup. The parametrised text-box test probably needs a row for this form that expects sEdit1 to have no length limit of its own.